The timetable dialog lets a user type a timetable's name, remark and week mask with no regard for how long the stored fields are. Only the week mask edit has a fixed cap, and that cap is not tied to the field. A text that is too long is stored cut short or otherwise changed without a word. With a name, this can quietly create a timetable whose stored name matches another, or differs from what was checked. Each edit should accept only as much as its field holds. Anything that still cannot be stored should be refused with a message before anything is saved.

Today Torarend builds three labelled edits for the timetable's name, remark and week mask. Only DefHetek has a length limit, a hard-coded setMaxLength(15), which may or may not match the "hetek" field of MT_orarend. In MentesUjkentClick the edit texts go through dataText and are written with SetAsString, and the name is also looked up with Locate. Whatever the field does with text that does not fit happens silently, after the duplicate check has already passed on the unaltered text. DefHetekDblClick copies the mask from the weeks editor straight into the edit.

I want the limits to come from the fields themselves, using the same helpers the room, teacher and course dialogs are moving to. limitEditToField caps each QLineEdit from its field, which replaces the literal 15. storableFieldText converts an edit's text to what the field would hold and raises when it cannot. storableOrTold runs a block of such conversions and shows the refusal to the user. The edit cap alone is not enough, because encoding can change a text's length and a pasted text may still not fit. So the save path has to check as well.

Order matters in MentesUjkentClick. All three values must be converted and checked before Locate runs on the name. Otherwise a name that would be cut could pass the duplicate check and then be stored as an existing timetable's name, or match one it should not. After that, the converted strings are used everywhere: in the lookup, in the three SetAsString calls and in the Locate that puts the grid on the new row. The existing catch still cancels a half-inserted row, and a refusal now returns before Insert is reached at all.

The double-click path is a separate edge case. edithetek appears to produce masks as long as an occasion's mask, which are probably longer than the timetable's "hetek" field. Once the edit is capped, setText would drop the tail without telling anyone. So when the dialog is accepted, I check edithetek->Hetek.size() against the field with CheckTextFits inside storableOrTold, and put the text into the edit only if it fits. Otherwise the user sees the refusal.

Tests should pin down several things. Each edit's maximum length should equal its field's size. Saving a name that cannot be stored should show a message and leave MT_orarend unchanged. A name that exists only after cutting must not be treated as a duplicate, nor saved as one. An accepted weeks mask longer than the field should be refused and leave DefHetek as it was.